When the demuxer walks the chunks of an AVI file, each cache refill asks the host's file functions for an amount of data that rarely lines up with the host's own buffering. A buffered host then copies every refill out of its buffer instead of reading into the demuxer's cache directly, so large files get copied twice on the way in. I want the chunk walk's reads to line up with the host's blocks when this is enabled, with the same bytes served to callers. Otherwise behaviour should not change.

Today the walk's readers are opened with exactly the cache size the caller asks for. A refill reads whatever fits after the bytes still unconsumed, so the file position after a read seldom sits on a block boundary. A host whose buffer serves whole-cache reads straight from the file cannot do so, and copies instead. I am adding a reader opener that gives the cache `slack` extra bytes beyond its capacity. It rejects a zero size and a size where `cacheSize + slack` would overflow, and it keeps `refill` and `capacity` at `cacheSize`. The open code passes a slack of zero unless the blocks fast path is on.

The block-aligned peek asks the host for its position through `ftell64`, or `ftell` when that is missing. It moves the unconsumed bytes to the cache's start and reads `capacity - end % block` bytes after them. That read ends on a block when `capacity` is a multiple of `block`, and since `fill <= slack` it fits in capacity plus slack. I keep this apart from the plain peek because the index cursors still peek as the file module does. Any case the aligned read cannot cover returns -1 so the caller falls back. Those cases are: no handle, the bytes are already cached, a request larger than the capacity, a lowered refill size, more than `slack` bytes left, a writing handle, a bad `block`, a missing `fread`, or an unknown position. The fread result is checked as a signed value so that a host returning -1 adds nothing, and it is clamped to `want`.

Tests should pin down several things. Each refill's request should end on a multiple of `block`. The bytes and count returned should match the plain peek. Every fallback condition should give -1 with the handle left usable, as should a fill of exactly `slack` versus one more. A host returning more than asked, or -1, should be handled safely.